The tests have no media that is a picture and nothing else. Every fixture clip carries sound, so nobody checks what the player does when a file has only video and is opened before any picture surface exists. mpv treats that case differently, because with the video off there is nothing left to play. The test suites need such a clip so this path is covered.

The fixture helper has makeClip, which runs ffmpeg to build a test clip. Going by its signature, it takes a duration, embedded subtitle text and optionally a size, and the engine tests expect several audio tracks from it. I want the engine and video item tests to open a file that has only a picture. With its video switched off until a render context appears, mpv refuses such a file, so the engine has to load it again once the context exists. Those tests have nothing to drive that path today.

I am adding a small, separate makeSilentClip(path, seconds) rather than more parameters on makeClip. The silent case needs no subtitles, no size choice and no extra streams, and a plain testsrc2 input encoded with libx264 into yuv420p with faststart keeps it minimal. It follows makeClip's pattern: merged channels, a 120000 ms wait, and on a crash or nonzero exit it returns "ffmpeg failed: " plus the output, else an empty string. The callers in initTestCase check that string with QVERIFY2. The tests then pin down that the silent file ends with buffering cleared, lit and moving frames once the item attaches, and no errors.